Cutting a feed reply into records is slow: searching for the record markers falls back to a scan that stops at every '<', and the faster path works only on glibc. Marker search should be fast on any SSE2 build, usable outside the record cutter, and give exactly the same results as string_view::find.

The record cutter has a private FindText in an anonymous namespace. Under glibc it calls memmem, and elsewhere it calls text.find, which stops at every '<' of a reply. Markers like "<match>" begin and end with the commonest bytes of a reply. Their second and last-but-one bytes are rarer. So I want to test those two positions sixteen starting places at a time with SSE2 compares and a movemask, and run memcmp only on candidates. This does not depend on the libc. I will move the function into the text helpers, declared next to ReadTag with from defaulting to 0, and have the cutter include that header instead of keeping its own copy.

The edge cases matter. If from is past the end, or too little text is left for the needle, the result is npos. Needles shorter than 3 bytes, builds without SSE2, and the tail where fewer than sixteen starting places remain all go to text.find from the current position. Both loads must end before the text does. That holds because the loop only runs while at + 15 <= text.size() - n. A test should compare against find for random texts over a small alphabet, for every from up to size+1. Needles should include empty ones and pieces of the text, so both hits and near misses get exercised.